Every time the program starts it saves its version, and some other values, back into the settings file, even when the stored value is already the same. Each of these saves rewrites the file, so it gets replaced on every launch although nothing in it has changed. That churn is wasteful and makes the file look modified when it is not. Saving a value that equals what is already stored should leave the file untouched. A changed value, or a key the file does not yet have, must still be written as before.

Right now SettingsStore::saveValue simply calls setValue on the QSettings object returned by store(settingsFile()), under the name built by storeKey. QSettings treats each setValue as a pending change, so the next flush writes the file out again even when the value is identical. Because the program version is saved on every start, the file is replaced each time. To avoid that I will read the current entry first and return early when it already holds the same text. Otherwise the value is set as before.

I only skip when the stored variant is a QString and compares equal to the incoming value. A missing key gives an invalid QVariant, and that must still be written. This matters most for an empty string: an absent key read with toString() also gives an empty string, so comparing by text alone would quietly drop a new empty key. The type check keeps that case apart. It is probably also the cautious choice for values that were read back as some other type, such as a hand-written list. Those fail the type check and so get written again. I would rather rewrite them than judge them equal by a loose conversion. The decision stays inside saveValue, so callers do not change.

The test should prove that the file itself is not replaced, not just that its contents match, so I compare the file's inode from stat before and after a flush. I save the version and an empty value, flush, note the inode, then save the same two values again and flush. The inode must stay the same. After that, changing the version must produce a new inode, and adding a new empty key must produce another. Finally I reset the store and check that both values read back from disk.